When a file holds a value that is not a number, the error message quotes the whole value. A token of a million digits or a long line of GBK text gives a huge, unreadable message in the window. The message should quote only the value's first characters and end with "...". The cut must fall between GBK characters so the quote converts cleanly to UTF-8. Integer counts in model files should be reported the same way.

Today the helper in this header's implementation catches platform::EConvertError from StrToFloat or StrToSingle and builds a new error from the old message, run from GBK to UTF-8. That message carries the whole field, however long it is. Cutting that finished message is a poor fix, because its bytes are already UTF-8 with the quote marks and wording around them. A naive cut could also split a GBK pair. The better way is to excerpt the raw field myself, using GbkCharLength so the cut lands between GBK characters. I then convert that excerpt and rebuild the message through platform's NotAValue, which takes the kind of value as a second argument.

The model reader's NumberStream calls StrToInt directly, so I also want a FieldToInt for counts. Since the message is now UTF-8, ReadModelFile's handler has to convert it back with ToGbk instead of reading it as GBK. Tests should pin a million-digit token and a run of 五 in GBK. Each should be quoted by its first 40 characters plus "...", across the model, control, station and grid readers.